The contact-count test in the module settings tests produces compiler warnings about an ambiguous else wherever a gtest assertion is the unbraced body of an `if (c.online)`. The test should build cleanly without these warnings, so real warnings stay visible.

In AContactCountAboveFourIsTakenAsFour, two checks run only when the case is online. One is ASSERT_TRUE(WaitForFirstPass()). The other is EXPECT_EQ on FieldRegisters(contactor, "Contacts") against a list holding 4. Each is written as the single, unbraced body of `if (c.online)`. The gtest assertion macros probably expand to their own if/else construct. Placed under a bare if, that leaves an else the compiler sees as dangling, so GCC and clang warn and suggest explicit braces. The logic itself is correct, and only the form triggers the warning.

The simplest fix is to wrap both bodies in braces. This keeps the online-only checks exactly where they are. Restructuring the test, or silencing the warning with a pragma, would hide the same pattern elsewhere. Nothing about the checks or the test's behaviour changes. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed; a clean build is the check.